The program can read each CPU frequency policy but has no way to change a policy's scaling governor through the privileged helper. It also has no memory of governors it has switched, so a run that is killed leaves the kernel with a governor the user never chose. It should be able to switch a policy's governor and keep a lasting record of the original, so that the next start can restore it.

Today LinuxKernelCpu passes limit, energy-preference and boost writes through HelperPolicyWrites, because the program itself may not write the policy files. The KernelCpu interface is gaining SetGovernor, TakenGovernors and RecordTakenGovernors. So this class needs an override for each. SetGovernor belongs with the other writes and simply forwards to writes_.SetGovernor. The record is different. It has to survive a crash, so it cannot live in memory or in sysfs. It belongs in a file on disk, held by a GovernorRecord member whose Read and Write back the two record methods. I keep the helper for the actual sysfs write rather than writing scaling_governor directly, for the same reason the other writes use it.

I put the record path in the constructor and give it a default of MachineGovernorRecordPath(). Existing callers keep compiling, and tests can point the record at a temporary file instead of the machine-wide one. MakeLinuxKernelCpu passes that path explicitly. Every other KernelCpu implementation has to gain the three methods too. The test doubles can refuse, and the sim kernel keeps its own file. Tests should show that a written record reads back the same, that an empty list removes it, and that SetGovernor reaches the helper.